Bring this file's C++ formatting in line with the style the rest of the framework sources are moving to. Right now it packs function bodies, if-statement bodies and for-loop bodies onto a single line. That clashes with the other files and makes diffs and breakpoints awkward. Behaviour must not change at all. This is a formatting-only cleanup.

At present, CCommand::Validate is written as a one-line function returning true. In CCommand::Execute, the early `return false` sits on the same line as the `if (!Validate(context))` check. ExpandInputHandleTags pushes each tagged handle inside a single-line for. CCommandStatusManager::GetCommandStatus returns false on the same line as its `m_status.find` miss check. Other sources in the project are being reformatted the same way: short functions expand into braced blocks, single-statement bodies move to their own indented line, and access specifiers are indented. This file needs the same treatment so the codebase reads consistently.

I am keeping the existing brace style. Control statements stay without braces, and the body just moves to the next line, instead of adding braces everywhere. That matches how the sibling files are being reformatted. No logic, names or signatures change: the `(void)async` cast, the validation context, and the tag-expansion branches all stay the same. No new test is needed. The existing tests for command execution, tag expansion and status lookup should pass unchanged, and a formatter check should report the file as clean.